Copying or saving the current document as a bitmap picks its conversion from the capture-type setting, not from what is on screen. If the setting changes after a capture or load, a shown bitmap can be treated as a plot or the reverse, giving wrong output or a failure. The conversion should follow the document actually displayed.

Today document_to_bitmap switches on state.settings.capture_type. It sends kCaptureBitmap to copy_bitmap, while kCapturePlot, kCapturePrinterGraphics and the other graphic types go down the rendering route. That setting describes the next capture, not necessarily the document in the view. I will switch on shown_document_type(state) from core/document_type.h, the same source the save dialog filter, text export, copy and print paths are moving to. Every consumer then agrees on what the document is, instead of each reading the setting or state.document_type its own way. Patching only this file would leave the save dialog offering filters for one type while conversion assumes another.

While here, I will drop the file-local kRenderFailed string and report render failures through the shared kRenderFailedMessage, so the wording lives in one place. I still need to check that its text stays "Error converting display to a bitmap". A test should capture a bitmap, change the capture-type setting to a plot type, then ask for a bitmap copy, and confirm it takes the copy_bitmap path rather than rendering. It should also check the failure message when rendering yields no packed bitmap.